The showing benchmark only measures one dense city network whose station IDs run from 1 to 300, so it cannot show what a project with sparse station IDs costs. A project whose stations include one with a very high ID used to make building the tables at a showing far slower, because the tables were sized by the highest ID rather than by the number of stations. I want the benchmark to cover that case: a small network whose last station can carry any ID. Building its tables should cost the same whatever the ID is, and this should be visible side by side for a low and a high ID.

The benchmark builds one project from fixed constants: `Stations`, `Lines`, `Hubs` and `TripsPerTimetable`, plus a hard-coded eight change stations and eight stations of its own per line. The default `Project` constructor points `dm1`, `ProjectDir` and `ProjectFileName` at its own module and temporary directory, and `project()` returns a single static instance. Nothing lets me vary the shape of the network or the numbering of its stations, and only one project can exist without the two clashing over the globals.

I will gather the constants into a `Shape` (stations, lines, hubs, change stations per line, trips, and the ID of the last station) and keep `City` with the current values, so the existing benchmarks keep the same network. I am not adding a separate small-network builder, because the generator in the constructor already produces exactly what I need once its numbers come from a parameter. An id mapping renumbers only the last station, and only when `lastStationID` is above zero. I apply it both when writing `cdsStations` and to a line's stop list after it is built. Applying it at that point leaves the random choice of hubs and own stations unchanged. The queries name stations by text ("Station %1" with the plain number), and those names stay the same, so they need no mapping. For the small shape (11 stations, 2 lines, 5 hubs, 3 per line) the own stations of the two lines run from 6 to 11. So the renumbered station is actually served by a line and shows up in the distances, rather than sitting unused past the end. I also make the modulo in the query choice unsigned, in line with the hub choice.

Two projects now live in one process, and each has its own module and directory. The query showing keeps tables and caches for whatever `dm1` points at. Switching to another module without closing the showing would leave stale state behind. So setup goes into an `activate()` that closes the showing when `dm1` points at a different module and then repoints the globals. `project()` calls it on every use, and `smallProject(id)` keeps one lazily built instance per ID in a map and activates it too. That way, mixing the sparse benchmark with the city benchmarks in any order stays correct, and each small network is generated only once.

The new benchmark follows `BM_ShowingBuildsTables`. With timing paused, it closes the showing and calls `touchDistances()` so the next showing has to rebuild. It then times `openQueryShowing()`. I run it with the arguments 11, 4000 and 12000. The 11 case is the dense baseline, because the last station keeps its own number. I report `TravelMinutes.size() - 1` as a counter, so the table size is visible next to the time and a regression back to sizing by the highest ID is obvious from that number alone.

Edge cases: `lastStationID` 0 must behave as before, and the id mapping guarantees that. The IDs I pass must stay under the search's upper bound, otherwise the station is left out with a message and the benchmark would measure a different thing. I will update the header comment to say what the small network measures and what sizing by the highest ID cost before.

A benchmark only reports numbers. The real guarantees belong in tests: the table size follows the stations and the IDs that distances.ini names, lookups by a sparse ID return the same values, and query answers match those of a densely numbered network. Here I only expect the times for the three arguments to stay roughly level.